The free helper functions in this code are named inconsistently. Hashing, Base64, XML and SQL helpers, and small file-local utilities, use names that start with a capital letter (Sha3Hex, XmlEscape, UtcStamp and so on). The project is moving those helpers to lower-camel-case names, and the online invoice request building code still uses the old spellings, so it no longer builds once the shared headers change. The request builder should follow the new names with no change in what it produces: URLs, timestamps, hashes, signatures and escaped XML must stay byte-for-byte the same.

This file builds the requests for the invoicing service. In its anonymous namespace it has three helpers. ReplaceIgnoringCase wraps QString::replace with Qt::CaseInsensitive. UtcStamp formats a QDateTime in UTC as "yyyy-MM-ddTHH:mm:ss.zzz" with a trailing "Z". Build fills a service template. Outside that namespace it relies on shared helpers. PirelIndexHash and PirelAlairas call Sha3Hex, PirelJelszoHash falls back to Sha2Hex when the password is not already a 128-digit hex digest, and PirelKitolt runs every substituted value through XmlEscape.

The shared hashing and XML headers are switching to lower-camel-case for these free functions: md5Hex, sha2Hex, sha3Hex, the base64 family, xmlEscape, xmlFlatten, xmlFormat and xmlValue. The old capitalised declarations go away rather than living on next to the new ones, so every call site here has to move with them or the file fails to compile. I will also rename the two file-local helpers, ReplaceIgnoringCase and UtcStamp, to match. Nothing outside this file sees them, but leaving them capitalised would keep the inconsistency inside the very file I am already editing.

I could keep the old names as thin inline forwarders in the headers and migrate callers slowly. That would let this file stay as it is, but it would mean two spellings for each helper for an open-ended time. Since the renamed headers and their callers, including the test helpers now spelled sqlExec, sqlQuote, sqlStr and testDec, move in the same step, a clean rename is simpler. I am deliberately leaving the public Pirel* functions, such as PirelUrl, PirelKozosMezok and PirelKitolt, under their current names. They form this module's interface and renaming them is a separate decision. Build stays as it is in this step too. Whether other capitalised helpers in the shared headers, such as XmlUnescape or XmlRemoveTag, should follow still needs a look. I will not assume either way.

The rename must not change behaviour, so I check that each new name resolves to a function with the same signature and meaning. sha3Hex and sha2Hex still return upper-case hex of SHA3-512 and SHA-512 over the UTF-8 bytes. xmlEscape still escapes "&" first, then the other entities. replaceIgnoringCase still takes its text by value and returns the modified copy. I also make sure no other function already uses utcStamp or replaceIgnoringCase in this file, so nothing is silently shadowed or made ambiguous by overloading.

The call sites to update in this file are PirelUrl, with its two %API% and %SERVICE% replacements, PirelKozosMezok, PirelTranzakcioListaKeres, with the TOL and IG timestamps, PirelIndexHash, PirelAlairas, PirelJelszoHash and PirelKitolt. Any other translation unit that calls the hashing, Base64 or XML helpers must be updated in the same step, or the build breaks elsewhere.

Tests should pin the output, not the names. PirelIndexHash of a known operation and Base64 invoice should give a fixed upper-case 128-digit value. PirelAlairas should give the same value for the same request id, mask, key and hashes. PirelJelszoHash should pass a 128-digit hex input through, upper-cased, and hash anything else. PirelKozosMezok should give a timestamp ending in "Z" in the UTC format above. PirelUrl should replace %api% and %service% in any letter case. PirelKitolt should escape "&" and "<" in substituted values. If the existing expectations pass unchanged, the rename is purely cosmetic.